Today, when a script frees a clip region, every layer that shows under it loses its clip at once, so freeing a region changes what is on screen. Freeing a region should only end the script's hold on it. Layers that already use it should keep being clipped the same way until they drop it themselves, by being restyled or deleted. At that point the region's memory should go. The script must not be able to reach a freed region again, and freeing a region no layer uses should still release it right away.

Right now `detach` does all the work of freeing a region. It calls the `clearClipLinks` hook so every layer rendition pointing at the region lets go, drops display references to it, frees the mask bitmap and then the region. `qxCmdFreeClipRegion` presumably goes through it, so a script free silently unclips live layers. I'll move that full teardown into `release` and keep it for `qxFreeAllClipRegions`, where everything must go regardless of users. `detach` then checks a new `clipRegionUsed` layer hook. If no rendition refers to the region, it releases it as before. Otherwise it only clears display pointers, marks the region `orphaned` and blanks its `id` so the script can no longer name it.

The orphan is freed in `qxFreeClipRegionRef`, which renditions already call when they let go of a clip. For a non-copy region that is orphaned and no longer used, it calls `release`. I'm choosing to scan the layers over adding a reference count, because a count would have to be kept right at every place a rendition picks up or shares a clip, and base, intermediate and onscreen often alias. The scan has a cost: the caller must clear its own pointer before calling. Otherwise the region still looks used and is never freed. So `styleLayer` and `qxFreeLayerData` need reordering to null `d->clip` first. `qxFreeLayerContents` must also stop leaving freed renditions reachable from the layer while it frees them, or the scan would read freed memory.

A test should pin these down. A layer stays clipped after its region is freed. The region is freed when the layer changes its clip or is deleted, and not while another rendition or layer still refers to it. The script cannot reach the freed region. An unused region is freed at once. Shutdown frees orphans too.